Every destination gets the same posting behaviour today. One global switch decides "significant changes only", one global daily limit counts all posts together, and one switch decides whether follow-ups reply to earlier posts. Each account needs its own rules: which kinds of reports, areas and thresholds it posts. It also needs its own significant-only, daily-limit and reply-chain choices, with the global settings as the fallback. The daily limit should count each destination's own posts. When destinations are skipped for different reasons, the log should give each destination's reason rather than one shared line.

Right now `SkipReason` takes only the report, the destination's memory and the follows-original flag, and it checks `FSettings.SignificantOnly` the same way for every destination. `Decide` enforces the limit on a combined total: `TodayCount() + FReserved >= FSettings.DailyLimit`. Outside tsunami warnings, a non-correction is skipped everywhere once that total is hit. A correction goes only to destinations where the part already went, and the whole decision gets `FollowsOriginal = true`. `ReplyTarget` consults the global `ReplyChain`. When every destination is skipped, only the first skip reason is reported, even if the destinations were skipped for different reasons.

For the rules, I'll take a callback from outside (`SetRules`) that maps a destination name to its `TAccountRules`. Without it, no destination has rules. Three small accessors (`SignificantOnlyFor`, `DailyLimitFor`, `ReplyChainFor`) use the account's optional value and fall back to `FSettings`. The rule check itself belongs in `rule_check.h`. The policy's job is to build the context: whether this destination already took the quake (the whole state) and whether it took this source (the part state). In `Decide` I use `Went()`, because that's what we know for certain at decision time. In `Recheck`, where the report's turn has come and earlier attempts may have ended without a clear answer, I use `MayBeThere()`. A report without `Facts` skips the rule check entirely. The rules refusal comes before the not-original and significance checks.

The limit has to be tracked per destination, so I'll keep a per-destination record of day, count and reserved slots. `PostSucceeded` decrements reserved (never below zero), rolls the day over when it changes, and increments the count. `PostGivenUp` only releases the reservation. Old saved memory has no per-destination section. In that case the restore path seeds every destination with today's global count through `FSeedDay`/`FSeedCount`, so a restart mid-day doesn't hand each account a fresh allowance. `TodayCountOn` returns the seed only while today is still the seed day.

In `Decide`, destinations over their own limit drop out one by one, each with a skip line showing its own limit. The correction exception applies per destination as well. I can't keep setting the global `FollowsOriginal`, because that would force the original-must-be-there recheck onto destinations that are still within their limit and have no such constraint. So the decision gains `FollowsOriginalOn`, a list of the destinations sent past their limit as corrections. The dispatcher has to carry this list on its state and treat membership like `FollowsOriginal` when it calls `Recheck`. Tsunami warnings still bypass the limit entirely.

For reporting, a small check tells whether all skips share one reason. If they do, I return the familiar single-reason skip. If they don't, I return `Post = false` with an empty `Reason` and let the per-destination `Skipped` lines speak. The dispatcher therefore needs to print the single line only when `Reason` is non-empty, print the per-destination lines otherwise, and then return when `Post` is false. `FReserved` stays as the aggregate counter, and each chosen destination also gets its own reserved slot.

Tests should cover these cases:
- One destination at its limit while another is not, so that only the first is skipped, with its own limit number in the message.
- A correction past the limit, which should go only where the part went, with only those names in `FollowsOriginalOn`.
- Mixed skip reasons, which should produce per-destination lines with an empty `Reason`.
- A per-account `SignificantOnly` override in both directions.
- A rules refusal that depends on whether the quake was taken, with `Recheck` counting a maybe-posted state as taken.
- Restoring memory without the daily section, which should give each destination today's global count.
- Per-destination counts surviving a save and restore, and resetting on a new day.